The comment above the per-send map of bin folders in SendToBin spells out how each folder learns the names already in use. That account does not match how BinFolder works now, so it misleads readers. It should state only what holds, and leave the details to BinFolder.

SendToBin builds `folders`, a map from drive letter to a `unique_ptr<BinFolder>`, next to `last_of_drive`. The comment over `folders` says each bin folder's names, and the names its index records, are read once per send. That describes a particular mechanism, with a separate read of the index. It probably no longer matches how BinFolder finds out which names are taken. I still need to look at BinFolder to confirm. Either way, repeating that internal detail at the call site is how the comment went stale.

What matters at this call site is that the work happens once per send, per drive, because `folders` is keyed by drive. I'll say that the folder's names in use are learnt once per send and point to BinFolder for how. I'm not rewording it to a new mechanism, since that would go stale the same way. This is a comment-only edit with no change in behaviour, so no new test is needed. I should check that BinFolder's own comment explains how it gathers those names, since the call site now defers to it.